The shell test's fixture only finds the ball effect's objects and scenes when QBX_VLHOME is set in the environment. Without it, the temporary home has no data, and the effect cannot load its ball at create. The test should find the build's data pack on its own, so it passes without any extra setup.

Right now the fixture's SetUp makes a fresh home in the temp directory under qbx-shell- plus the pid. It then symlinks the objects and scenes folders from whatever QBX_VLHOME points to. If that variable is unset, it quietly skips the symlinks, so the test depends on the caller's environment. The build already lays out the data pack's tree next to its programs, so I can derive its place from binaryDirectory(). The path is binaryDirectory() / ".." / "vlhome" / "programs" / "qbx", with objects and scenes inside it. That ties the test to the build tree rather than to an environment variable that can be missing or stale.

The symlinks now always get created, including when the target is absent. So the build has to have written the data pack into vlhome before this test runs. That ordering probably needs a look in the build rules, perhaps alongside the install command that now writes the data pack. TearDown still removes the home. The test should pin down that the ball effect creates and loads its ball with QBX_VLHOME unset.